The built-in `kurvo demo` only shows a still scene. It writes demo.json, a static demo.glb and a single demo.png, so someone trying the tool for the first time never sees that a scene can be animated, even though the tool can now evaluate and export animated frames. The demo should show that. Its scene should contain an animation, the mesh file should carry that animation, and an animated preview should be written next to the still picture. All of the files should still appear together or not at all, and `--width`/`--height` should still control the picture.

Right now runDemo loads the demo scene through the same loader a file would use and writes demo.json atomically. It then writes demo.glb with writeResult, which holds only the evaluated meshes, renders demo.png with renderPreview at the requested width and height, and commits the OutputBatch. The demo scene is changing in a separate file: the Guide deformer gets a smooth KURVO_OFFSET track keyed at frames 0, 24 and 48, and the scene gains a time block at 24 fps from 0 to 48. Once that is in, a static glb and a single png show only one moment of a scene that actually moves. The demo therefore needs to export the motion.

The animated-frame machinery now exists. writeFrames handles the gltf kind through write_animated_gltf, which replaces the TODO that was there before, and renderFrames produces a .gif or .mp4 with a camera held fixed over every frame. So I won't build anything new in the demo. I'll parse "all" with animation::parseFrameRange against run.scene.timeline, which gives the demo exactly the same range a user would get with --frames all. I'll pass that range to writeFrames for demo.glb in place of writeResult, with default ExportOptions. Then I'll set range.step to 2 and call renderFrames for demo.gif. If parsing fails, the problem string goes to reportFailure. That shouldn't happen for the built-in scene, but I'd rather surface it than assume it can't.

For the gif I'll render every second frame at half the picture's size, because an animation is many pictures. The render command makes the same choice when it defaults animations to 640 x 360. Halving could in principle drop below the 16-pixel floor that the width and height checks enforce, since CLI::Range(16, 16384) allows 16. So I'll clamp each dimension with std::max(16, …). That needs <algorithm>. The movie options copy `render`, so the view and flat settings stay the same as the picture's. I'll keep the png as the first frame: renderPreview still runs on the already-evaluated scene before the frame passes. The comment at the top of the file should say that the png is a preview of the first frame, and that comment has to stay true.

Ordering and atomicity matter here. The scene file, picture, animated glb and gif all have to go through the OutputBatch declared before them, so that a failure in renderFrames leaves none of the four behind. The comment about three files becomes four. Whether writeFrames and renderFrames actually enlist their outputs in the active batch still needs a look in the frame-output code, because the promise depends on it. The quiet flag is passed to both so their progress stays silent under --quiet.

A few other things need updating to match. The subcommand description and the file header have to list demo.png, the animated demo.glb and demo.gif. The final "wrote" message grows to four paths, ordered scene, picture, mesh, movie to follow the order the files are written. The include for frame_outputs.h goes in next to the others.

Tests should cover the following. A demo run into an empty folder produces all four files. demo.glb contains an animation spanning frames 0 to 48. demo.gif has one frame for every second scene frame and is half the picture's size, and a --width of 16 still yields a 16-pixel-wide gif. A failure injected during the gif render leaves the folder empty. Finally, demo.json run back through eval or render with --frames reproduces the same motion.